The shared, general-purpose widgets (elided label, stat card, page header, toast and similar) sit loose at the top of the widgets directory next to feature folders like dashboard, exchange, kit and markets. Group them under their own common folder so the layout reads consistently and is easier to navigate.

Right now the reusable widgets such as elided_label, stat_card, page_header, toast, animated_count, coin_icon, tint_badge and page_column are included as "widgets/<name>.h". Feature-specific widgets already live in subfolders like widgets/dashboard, widgets/exchange and widgets/kit. That leaves the top level of widgets as a mix of shared building blocks and folders. I am moving the shared ones into a widgets/common subfolder. I am not folding them into kit, because kit looks like a separate set of primitives (button, chip, text_field).

This is a pure path change, and every include has to follow it. That covers the moved sources' own includes, like stat_card pulling in glyph_view and surface_card, plus the screens and tests that use them. This dashboard test file includes elided_label, stat_card and page_header, so all three paths need updating. The build system's source lists probably have to change too. Behaviour stays the same, so the real check is that the whole project, tests included, compiles with no stale paths left.